The projector and LED figures appear only in the terminal table, not in the printed report. The report should carry them with the same Portuguese labels. A fixed lens should show one throw distance rather than a "min a max" range.

Today ThrowSection and LedSection in the table code build their label/value pairs inline and hand them straight to LabelledLines. That leaves nothing a report page could reuse without copying the labels, and copies would drift. I will move the building of those pairs into ThrowLines and LedLines, declared in this header next to Lumens and returning vectors of string pairs. The table sections then just wrap them, and the page can lay out the same lines. Both functions dereference f.throwFigures and f.led. The header comment therefore says they are only for when those are set, and the sections keep their early "- (reason)" return. The throw warnings stay in ThrowSection and are read through f.throwFigures.

While I move the code, I am fixing how it reads. The distance used to print "min a max" always. It now shows a range only for a zoom lens, meaning throwRatioMax is set and differs from throwRatioMin. A max equal to the min counts as fixed. The lens height reads "m do piso", and the note for an unset height is reworded. The LED lines probably carry over as they were, but that still needs a check. Tests should pin down three things. A fixed ratio gives a single distance, and a zoom lens gives both the ratio range and the distance range. An unset lens height appends the offset note. The table output still equals LabelledLines over these lines.